The GPX export tests check Garmin colour names with a standalone test of the colour-name lookup. What matters to users is the written GPX file, so the end of the colour table should be pinned through real export output instead. A track coloured with the table's last entry should come out as "White", and one coloured past the table should get no colour. A file whose tracks have no colour should also carry no gpxx namespace.

GpxWriterTest.ColourNames calls GarminColourName directly and expects nullopt for 0 and 17, Black for 1, LightGray for 8 and White for 16. That ties the tests to a helper and not to what reaches the file. GpxExportTest.ArchiveWaypointsRoutesAndTracks already builds an MpsReference with two tracks. T1 uses colour 13 and expects a DisplayColor of Blue. T2 uses 17 with no points. Together they could cover both sides of the upper bound if T1 sat right at the top of the table.

So I'll change T1's colour to 16 and expect White in its gpxx:TrackExtension. T2 stays at 17, with no points and so no segment, and it stands for the "none past it" case. I'll update the comment above the test to say so. Then I can drop the standalone ColourNames test. In GpxCommandTest.SeveralFilesAndAFailedLoad I'll add a check that "xmlns:gpxx" never appears in out.gpx, because none of those tracks has a colour. That pins the namespace declaration to the presence of colour. It may already behave that way, and the check will tell me.

Edge cases: colour 0 ("none") and the middle names Black and LightGray lose their direct checks. I still need to look for whether some other export test uses colour 0 or a low colour. If none does, 0 is probably worth adding, since it is the other end of the range. The export test should pin the exact White output at 16 and no DisplayColor at 17.